The leak-folder operation is called `MakeCurrent`. That name is vague at the call site in the load form's Confirm. The header comment already calls it MakeLeakFolderCurrent. The callable name should say the same thing, so that callers and the documentation agree on what the operation is called.

Right now `LeakFolder::MakeCurrent` tries `files_.ChangeDir` on the path in `loadForm_.SelectedPath`. On `PathNotFound` it calls `Prompt` with the given title. `Prompt` asks through `dialogs_.InputBox` for a new path to create, and it falls back to `UseRoot` when the answer is empty. The trouble is only the name. From `LoadFormActions::Confirm`, "MakeCurrent" does not say what becomes current. The class comment names MakeLeakFolderCurrent in parentheses, so the docs and the code disagree. I rename the method to `MakeLeakFolderCurrent` and keep its behaviour exactly as it is. I prefer that to rewording the comment around the old name, because the descriptive name is the one readers already meet.

The declaration in the header changes, and so does the call in `Confirm`. The parenthetical in the comment can go, since the method name now carries it. The start-up caller that uses `kStartUpTitle` probably needs updating too, and I still need to check for it. While I am in `Prompt`, I join the InputBox arguments onto one line. Tests only need to compile against the new name. The existing expectations about prompting and root fallback should stay unchanged.